The changes list only scrolls as far as a stored offset says. Nothing stops it at the end of the list, there is no scroll bar, and a reload that shortens the list can leave the pane blank. Real working trees have more files than the pane can show. The list should scroll to its last row and stop there, show where it is, and never leave empty space past the end.

Right now draw_changes_pane passes app.scroll().changes straight to layout_sections, with the three snapshot list sizes built inline. Nothing limits the offset against the content's height. A wheel can push it past the last row, and after a reload or a taller window it can stay past the end. The fix is to clamp the offset at draw time. I get the content height from the same section layout laid out at offset zero, so the bound cannot drift from what gets painted. I also paint a scroll bar inside the list clip and record the list rect in memory so the tests can check hits.

The existing scroll test relies on the demonstration app and an offset of 120. With clamping, that short list might no longer scroll that far. So the test fixture needs an app with many unstaged files, 40 in the test, and the test then checks an offset of 200 against it. New tests should check that repeated wheel notches stop exactly at the limit, with the last row drawn and the final section's bottom inside the list. They should also check that an oversized offset is pulled back to the limit on the next frame.